While the tree file is being read or written, or a page's many links are being taken in, the status line shows nothing. The program looks hung. A passing status text and a progress count should show during that work. When the work ends, the job's own message should return.

The file I'm changing is a test double of the views interface. It counts status refreshes and records messages and posted commands. The interface is gaining two calls: a passing status text, where an empty string hands the line back to the job's message, and a link-taking progress text. Every implementation has to override both, including this fake, or the test build breaks. So the fake records each call in its own vector. An empty entry in statusTexts marks the point where the passing text ended.

I keep the two apart rather than folding progress into statusTexts, which is what the GUI window does. Tests can then pin down separate things. A link-heavy page should produce progress entries only after the delay, followed by a single empty status text. A project open should produce a status text for the tree read and then clear it. A small page should produce no progress at all.